Two places read a replay file from disk the same way: the replay shelf and the headless sim's replay reader. Each has its own copy of the 64 MiB size cap, the regular-file read and the decode, and the FNV fingerprint is also copied around. Loading from a path should live in one place, next to the decoder, so the limit and the steps cannot drift apart. Both callers should still report read failures and format faults the same way they do now.

Today ReadReplay in this file calls ReadRegularFile with a file-local MaxReplayFileSize of 64u << 20, which fills `why` on failure. It then calls DecodeReplay and overwrites `why` with ReplayFaultText(fault). The sim's ReadReplayFile does the same steps with its own MaxReplaySize. I am moving the read-then-decode step into the replay module as a path-based loader, with the cap declared once in its header. The fault is None when the file could not be read, and `readError` then holds the reason. That is why a caller here can tell the two cases apart without a second out-parameter.

So ReadReplay calls the loader and replaces `why` only when the fault is not None. Otherwise an I/O reason would be clobbered by a "None" fault text. The RegularFile include is dropped here. The sim side keeps its "cannot read …" prefix for read failures and its ReplayFaultName wording for format faults. The FNV copies also become a single shared Fingerprint.

A test should check two things: a missing or oversized file keeps the read reason, and a corrupted file gets the fault text.